When a conversion is interrupted by a signal such as Ctrl-C, SIGTERM or a hangup, the temporary file for the output it was writing stays behind next to the destination. Exceeding a file-size limit kills the tool outright instead of being reported as a failed write. If the destination's directory is moved while writing, the output can go astray or leave debris. And when two inputs of one run map to the same output file, the second silently overwrites the first. Each of these should either clean up or give a clear error, and no earlier result should be lost.

Today OutputFile keeps the destination and its temporary file only as path strings, target_ and temp_, plus the stream and the replaces_ flag. Nothing removes the temporary file if the process dies mid-write. Because the paths are resolved again at rename time, moving the directory in the meantime breaks the rename or strands the file. Nothing records which destinations the object has already put in place. The caller prints the open error twice, once under oname_ and once under o_.dest, which only adds noise.

I will keep the directory open as a descriptor, dir_, and hold the destination's base name and the temporary name relative to it. Creating, renaming and removing the file then all go through the descriptor, so a moved directory still gets the output and no debris. I make the temporary name a fixed char array, probably so a signal handler can remove it relative to dir_ without allocating, which a std::string would not allow. prepare_signals() installs one handler for each catchable signal whose default action ends the process. It leaves alone signals the caller ignores or that something else already handles, such as a sanitizer runtime. It ignores SIGXFSZ so that an over-limit write fails with EFBIG through the normal output error path. main calls it first, before any file exists.

To catch a repeated destination I record the device and inode of each file put in place, not its name. That way differently spelled paths and symlinks to the same file are still caught. open() then returns kWrittenBefore, -1, which cannot clash with a positive errno. The caller prints the new message 35 in both languages and clears oname_. Tests should cover these cases: killing the process during a write leaves no temporary file, a file-size limit produces the output error with EFBIG, and converting two same-named inputs into one directory reports the second and keeps the first output intact.